Several source files each define their own private helper that clamps a 64-bit integer into the 32-bit int range. Some also have a companion that truncates a double toward zero and saturates it, with NaN mapped to 0. The copies are meant to behave the same but are maintained separately, and the exif code spells the clamp inline. I want one shared definition of this saturating narrowing that every caller uses, including the device-context coordinate conversions, the barcode bar geometry and the display converter. Coordinate overflow handling should then be consistent and fixed in one place.

In this file an anonymous-namespace `Saturate(int64_t)` clamps to the int32 min and max with `std::clamp` and casts the result to int. It is used in many places. The four `LogicalToDevice`/`DeviceToLogical` methods apply it in MM_TEXT mode directly to the length, and in the metric mode to `MulDivRound` of a length pre-clamped to ±2^34. `ToDevicePoint` and `DPtoLP` apply it after adding the window or viewport origins. `StretchDIBits` applies it to the far corner and to the device width and height. The same function, save that it returns int32_t rather than int, sits in the barcode code. The display converter has it too, plus a double `Truncate`, and the exif entry writes the clamp inline.

The problem is not a wrong result here. The trouble is that these copies can drift apart. A shared header under the platform/win area, which already holds the POINT and RECT types, is the natural home, so I include `platform/win/IntArithmetic.h` and call `win::SaturateToInt32` everywhere.

I considered keeping the local name as a thin forwarding wrapper, since that would leave the call sites alone. But that keeps a per-file definition, which is exactly what I'm removing. Qualifying the calls with the `win::` prefix also makes it obvious which shared helper runs. The display converter needs the double-to-int behaviour as well. It calls the same name with a double argument, so the header probably needs an overload for doubles that keeps `Truncate`'s semantics: truncation toward zero, saturation at both ends, and NaN giving 0. I should check that overload resolution picks the int64 version for the int64 expressions. A plain int argument would be ambiguous between int64_t and double. Every call in this file passes an int64_t expression, so that is fine here, but it is worth verifying.

With `Saturate` gone, `<limits>` is no longer used in this file, so I drop it. `<algorithm>` stays because `std::clamp` is still used for the ±2^34 pre-clamp. The `kMaxResolution` constant and `MulDivRound` stay as they are. The longer qualified names push some lines past the column limit, so the calls wrap. That is purely formatting.

Edge cases need the shared version to match the old one exactly, at both inclusive bounds. Take the y flip in `DPtoLP`, where `windowOrg_.y - ly` can go below INT32_MIN. Or take the width in `StretchDIBits`, where `bottomRight.x - topLeft.x` can span more than 2^31. Both must clamp rather than wrap. The early `return 0` when the device width or height is zero depends on that staying unchanged. On the double side, inputs at or beyond the limits and NaN matter for the display converter.

For tests, the shared helper should be pinned at INT64 min and max, at INT32 min and max exactly, at values one past each bound, and at zero. The double overload needs NaN, ±infinity, large finite values and fractional truncation toward zero for negatives. At this file's level, I'd keep or add cases to confirm the behaviour is unchanged. One is `LPtoDP`/`DPtoLP` with origins near the int limits in both MM_TEXT and the metric mode. Another is `StretchDIBits` with a huge width, where the device width stays saturated and nonzero.